The user service's answer handlers decide whether a request they kept matches its answer by comparing it to a packet size, and those sizes are bare numbers such as 288, 69 and 81, or a sum built from a local profile-update size. The code that sends those requests writes the same numbers separately. If one side changes without the other, the kept request no longer matches and the answer is probably dropped without notice. I want each request size defined once and used by both the sender and the answer handler, with no change to what goes on the wire.

Today the handlers for my-info update, avatar update, team add, team rename and friend change each call TakeKept with the sequence, the command and an expected total packet size. The sizes are typed inline. Team add and rename use 69, friend change uses 81, avatar update uses 288, and my-info update uses packet::kPacketHeaderSize plus kProfileUpdateSize. The sending functions, UserAddTeam, UserTeamNameUpdata and SendFriendChange, repeat 69 and 81 in their own Request constructors. Nothing in the code ties the two copies together, so a change to one layout can leave them out of step. The inline numbers also don't show what they add up to.

I am putting the sizes in one shared header, user_request_sizes.h, under a user_size namespace. Senders and handlers will both take their size from there. A local constant in each file would still leave two copies. I could also compute the size from the writer after filling the body, but the handler has no writer, so that doesn't fit the answer side. One thing to watch is that TakeKept expects the full packet length, header included, while the old profile-update size counted only the body and was added to the header. The shared kProfileUpdate constant must be the full length, so it equals the old sum exactly. Team add and team rename share a layout, so both use kTeamName. Avatar update gets its own kAvatarUpdate.

The sender side needs the same treatment. Login, status change, log-out notice, user-id requests, team delete and fuzzy search should take their sizes from the new header. Requests that are header only should pass packet::kPacketHeaderSize rather than 20. The literal subspan(20) in the status-change answer should also become the header size. After that, I still need to check whether kProfileUpdateSize and similar local constants are used anywhere else. If not, they should go.

A test should first check that each named size has the value of the literal it replaces. That includes kProfileUpdate against the old header-plus-body sum, so the wire format stays the same. It should then run a round trip for each command. The test sends a request, which is kept under its sequence, and feeds back an answer header with that sequence. The handler must find the kept packet and read the fields written into it, such as the team id and name or the friend id and note.